The splash screen's hover screenshots are taken after sending enter events straight to the link and the logo. A real mouse behaves differently: the frame underneath also gets the moves and can repaint the link. The test should hover the way a real pointer does, so it catches that.

Right now accueilOptionsEtParties builds a QEnterEvent and hands it to Label4 and then imgLogo with QCoreApplication::sendEvent. Only the target widget sees that event. Frame1, the parent, never gets the MouseMove a real pointer produces, so the test cannot notice when Frame1_MouseMove paints the link blue again over the hover colour. I want the hover to go through the window system instead: show the splash, wait with qWaitForWindowExposed, then call QTest::mouseMove on each widget. The "accueil-lien" and "accueil" screenshots then show what a user would see.

One catch is the offscreen platform. It does not stack windows, so a pointer at the splash's global position could be delivered to the main board f instead of the splash. Moving f far out of the way, to -9999 on x, avoids that. I still need to check whether any later comparison in this test depends on f's position, and whether f should be put back afterwards.